The machine window decides whether to show the counter label, field and button by checking the database engine directly. That knowledge, whether several counters share the store, is repeated in places. It should have one named meaning that every caller asks instead. Behaviour must stay the same.

Right now MachineWindow's constructor sets `shared` by comparing `m_db.engine()` with `Database::Engine::PostgreSQL`. That value shows or hides the counter widgets and picks the header labels. The comparison carries no meaning of its own. What the window actually wants to know is whether several counters can share the store, so that a machine belongs to one of them. The backup runner does the same kind of raw engine test to mean something different: a copy made by pg_dump.

I'm giving each meaning its own named predicate. `sharedByCounters` goes next to `timesHere` and `setMachineCounter`, and `copiedByDump` goes beside the backup functions. That way, if either rule stops lining up with the engine, only one place has to change. For now `sharedByCounters` still just tests for PostgreSQL, so the window's visible widgets and headers stay exactly as they are. A test could check that `sharedByCounters` is true on a server connection and false on a file, and that the counter controls follow it.